The embedded web page does not follow the user's locale. Under a German environment it still reports a different language through navigator.language and formats numbers in another convention. The page should use the process locale, so that an app shows language and number formatting that match the user's system.

Today the web view seems to start with its own default language rather than the one the process environment gives. That means navigator.language and Intl-based formatting such as toLocaleString ignore LANG. The fix probably belongs where the view or its context is created. There I need to read the locale the usual way, with LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Then I turn a POSIX name like de_DE.UTF-8 into a BCP 47 tag like de-DE, dropping the encoding and any modifier, and pass it to the engine's preferred-languages setting. I should still check which hook the engine actually offers. Edge cases are an unset or "C"/"POSIX" locale, where I keep the engine default, and colon-separated LANGUAGE lists.

The test needs to make its environment certain. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8 before RunningApp starts. It then checks that navigator.language is "de-DE" and that 1234567 formats as "1.234.567". This pins both the reported language and the number formatting.